Enemy spawners take a bare "quantity factor" callback, so each caller builds a one-off lambda just for the enemy count multiplier. Spawners should take the run's buff set instead. The stage tests should then drive the enemy quantity through that set.

Right now the test fixture's quantity() hands the spawner a lambda that returns the fixture's factor field. The tests change factor to try different multipliers, and StageScreen passes a lambda that always returns 1.0. The spawner constructors and EnemySpawner::load now take a std::shared_ptr<const Buffs> where the QuantityFactor used to go. So the fixture drops quantity() and factor and holds a shared Buffs built with neutral factors (1, 1, 1, 1). Sharing the pointer keeps the live-update behaviour the lambda gave. A test that writes buffs->enemyQty still changes what the spawner reads on its next wave, because the spawner sees the same Buffs object, though only through a const pointer.

In this stage test file, make() and the asset-registry load test pass buffs instead of quantity(). The wave and stage-file tests need the same swap, and every assignment to factor becomes buffs->enemyQty. The tests should still show that the wave count is qty times enemyQty, rounded, and that neutral buffs leave the existing stage expectations unchanged.